A job's settings (the raw field texts plus the invert and inches switches) are currently defined as a type owned by the toolpath generator. That ties every user of a job description to the generator. A preview, for example, needs the run's geometry and its line and byte counts before anything is written, and it should not have to go through generation to get them. The job description should belong to the parameter layer so that generation and other consumers share it. Its fields, and the programs generated from it, should stay exactly as they are.

Today the generation tests in this file build their input as a toolpath::JobTexts. Most start from WorkedExampleTexts() and then change one or two fields: invert, workZ, vAngle, dimension, inches or outputName. They hand the result to GenerateProgram, which sets outputName inside a scratch folder and runs generation against a raster. The header test carries a table of std::function edits that take a JobTexts reference. The defaults test default-constructs one and walks pointers to its string fields, from toolDiameter through toolEndDiameter, to make every field unreadable.

The cause is only where the type lives. The job texts are parameters, the strings the user typed plus two switches, yet the type is declared under toolpath. I want the toolpath side split into a plan step (PlanRun) and a writer (WriteProgram into a byte sink), so a preview or benchmark can get the step, the Z values, the machined count and the line and byte counts without generating a file. Those callers should depend on a parameter type, not on the generator's own struct. So the type moves into params as params::Job, and toolpath takes it as input.

I could leave an alias named toolpath::JobTexts so this file compiles untouched. That would keep two names for one thing, and new code would pick either one. Since the tests are the main users, I would rather rename every use, here and in the golden, check-before-run, save-failure and plan tests. Then the old name simply stops existing and any straggler fails to compile instead of lingering.

In this file the change is mechanical. GenerateProgram's parameter, each local in the depth, no-detail, line-count, header, inches and large-program tests, and the std::function signature in the header case table all become params::Job. Nothing about the cases changes. The defaults test is the one that constrains the new type most tightly. It needs params::Job to be default-constructible, with every numeric field kept as a std::string under the same name, because it takes their addresses in an initializer list of std::string pointers. It also needs invert and inches to stay assignable bools. If the move changed any field's type or name, that test would be the first to show it.

Other code has to follow. WorkedExampleTexts in the shared test support returns params::Job. The save-failure test includes output_file.h from its new internal location. The benchmark's BenchTexts returns the new type and gains plan-only and into-memory runs. The generator, CheckBeforeRun and the plan code probably all need their signatures checked against the new type. I still need to confirm that nothing outside the tests names JobTexts.

The tests in this file should keep pinning what they already pin, since behaviour must not move. The depth follows brightness and inversion. Generation stops on a picture without detail. The line count is 29 plus three per machined pixel. The header carries the raw texts. Unreadable fields fall back to the run's defaults. Inches change only the unit words, and a program larger than the write buffer arrives whole. The golden byte-for-byte example guards the output itself. The new plan tests should check that the plan's line and byte counts match what the writer then produces. That includes a grey pixel whose Z equals the clearance and which therefore gets no block.